The unit tests carry overlapping cases that check the same behaviour twice, which makes the suites slower to read and maintain. Trim the redundant tests and fold near-duplicates together so every behaviour is still pinned down, but only once.

In the compression settings tests, ApplyThenSnapshotGivesTheSameRecord applies a custom ItemSettings, compares the snapshot, and checks that fitLabel() reads "加黑边 16:9". The only piece it adds over its neighbours is the label read-back. FitTakesOnlyAnExactLabel already calls setFitLabel with "裁切 16:9" and checks fit() and the call count, so I can drop the separate test and add an assertion that fitLabel() returns that same string. That keeps the mapping from label to mode to label tested in one place. fitLabels() is still compared against the full three-entry list, so the pad label remains covered by that list.

The apply/snapshot round-trip probably has coverage elsewhere, for example in the parameter-handling tests, but I still need to confirm that before deleting it. The same tidy-up applies in the other suites: folding the placement and list-limit cases into table rows with SCOPED_TRACE, and the output-dims cases into the existing parameter table. A failing row should still say which input broke.